An XObject holds its owning document in both its resource part and its stream part, and the two can drift apart. They should always agree, so that dictionary access and lazy data loading use the right document. Creating typed XObjects such as images also needs to store freshly built entries without leaking them when the store fails.

Today `SetDoc` is only declared in the header. `GetDoc` reads the document from `CPDFResource`, while the stream part keeps its own `doc_`. `CPDFStream::LoadData` takes the file name from `doc_`, and `CPDFDict::Set` calls receive `GetDoc()`. So if only one base were updated, lookups and data loading could use different documents. I am making `SetDoc` inline and having it set the resource part first, then the stream part. It returns the stream's result. `GetDoc` will read from `CPDFStream`, the part that actually loads data. `CPDFStream::SetDoc` also updates a `CPDFStructBase` part when one is present. That may repeat the resource update, which is harmless. Collapsing everything into one stored pointer would mean reworking both bases, which I want to avoid.

`Set_Type`, `Set_Subtype` and the image subclass's `Create` each build a new object and hand it to `CPDFDict::Set`. I am adding a protected helper for this. It holds the value in a `unique_ptr`, returns false for a null value or a failed set (deleting the value), and releases ownership only on success. Tests should check that `GetDoc` matches the document after `Create`, `Load` and `Duplicate`. They should also check that external data loads through that document and that a failed store returns false.